When profile.dat cannot be saved while closing, for example because the disk is full or the file is read-only, the window cannot be closed at all: every attempt fails the same way. After the error the user should be able to choose to leave without saving, or to stay.

The check for edits by another program should also catch an edit that keeps the same size and puts the old time back.

Right now `FormCreate` records a `platform::FileStamp` before reading, and `mayOverwriteProfile` compares a fresh stamp with it. That stamp only sees the file's metadata, so an edit to the same size with the original time restored looks unchanged. I want to keep the file's version itself, probably its bytes plus whatever identifies the file on disk. I'll read it once and hand those same bytes to `TProfile`, so what we compare against is exactly what we parsed. Reading can fail, so the member becomes an optional and `FormCreate` throws a profile-open error when it is empty. After a save, `saveProfile` takes the version from what `Save` returns rather than stamping again.

On close, `SaveProfileOnClose` currently catches everything, restores `numberedName` and rethrows, so the window stays open for good. Instead I'll catch only the save failure, report it, and ask whether to close without saving. On yes it returns true. On no it restores the name and returns false. I also need to update the header comment.

Tests should check the question text in both answers, that profile.dat stays byte-for-byte the same, that the window is visible or gone to match the answer, and that the earlier failed-save test now expects the extra question where its case calls for it.